In the atomic-file tests, the loops that count directory entries are packed onto one line with the braces and two statements side by side. That breaks the project's usual one-statement-per-line style and is harder to read. Reformat these loops to match the rest of the code. Test behaviour must stay the same.

The two atomic-file tests, ReplacesWholeFileAndLeavesNoTemp and FailedWriteKeepsTheOldFile, each count the entries in the test directory. Each does it with a range-for over fs::directory_iterator whose body, a discard of the entry plus an increment of files, sits on the same line as the loop header. The counting works. It just doesn't match the formatting the rest of the file uses, and a formatter would probably flag it. I'll split each body so the opening brace ends the header line, each statement gets its own line, and the closing brace stands alone.

I'm keeping the loop rather than swapping in std::distance over the iterator. This is a layout fix, and the tests should still prove exactly what they did: the directory ends up with exactly one entry, so no temporary is left behind. The EXPECT_EQ(files, 1u) checks stay as they are, so nothing new needs testing.